The round-trip test for Missivo messages does not yet cover subjects and body lines that contain double quotes, literal backslash sequences, or non-Latin text such as Hebrew, Arabic, Greek and emoji. It should, so that saving and reloading a message is shown to keep such content intact.

The test LeMessageFaitLAllerRetourSansRienPerdre runs a table of cases. Each case has a name, an input subject, input body lines, and the expected subject and lines after a round trip. The existing cases cover line breaks, which are flattened or split and stop injected keys like Destinataire= or Ligne9= from taking effect. They also cover bracketed section-like text such as [Mail]. Nothing yet checks characters that a key=value serializer commonly quotes or escapes. A stray double quote, a trailing quote followed by a space, or a literal backslash-n could be unescaped on read, turned into a real newline, or lose trailing whitespace.

I'll add two table rows and no new test function. One row uses quotes and backslashes, where the expected output equals the input exactly, so "\\n reste écrit" must stay a literal backslash and n. The other row uses right-to-left scripts, an emoji outside the BMP, and a Greek line with leading and trailing spaces that must survive unchanged. Building those with u""_qs keeps the UTF-16 data exact. If either row fails, the serialization code probably needs a look.